The desktop settings test removes its temporary directory tree by running a shell `rm -rf` on a quoted path. That depends on a POSIX shell being present and breaks if the path contains a single quote. The cleanup should delete the tree directly from the test process, so it works the same wherever the suite runs.

At the end of SettingsStayBesideAWritableExecutableElseGoToTheUsersFolder, the test resets the fallback directory and restores or unsets XDG_CONFIG_HOME. It then calls std::system with "rm -rf '" + root + "'". That cleanup only works when a POSIX shell and rm exist. It silently does nothing when the spawn fails, since the return value is ignored. It also builds a command string from a path, so a single quote in root would break the quoting. The test already links Qt, so QDir(QString::fromStdString(root)).removeRecursively() does the same job in-process without a shell. I prefer that to rolling a manual recursive delete.

This file needs #include <QDir>. Another test file is dropping its own QDir include, which probably means it no longer uses it; that is worth a quick check. After this change, the <cstdlib> include in this file may no longer be needed, but I should confirm nothing else here still uses std::system. The test itself should keep passing; the only difference is that the temporary root is removed without a shell, and that it no longer exists afterwards could be asserted.